A beam given by supports and loads cannot get a calculation sheet. Passing --report with it fails with "not available yet", because --report only draws the four load cases. Users want the same PDF sheet for these general beams that single-row calculations already get, written through --report.

Right now, parseOptions rejects --report for a general beam and for --beams with the same message. writeReports only knows how to take a RowInput and a Result, so it has no way to describe a beam defined by supports and loads. I want a sibling function, writeBeamReport, that takes a BeamInput and a BeamResult. It returns early when no report is requested, picks the language from o.german and falls back to startsGerman(), and builds the sheet with buildBeamSheet. It renders the PDF and writes it with writeAtomically. It has the same guard as writeReports: without KURVEX_WITH_SHEET it throws a UsageError. I keep it separate instead of stretching writeReports, because the row path depends on load cases and a row number that a general beam does not have.

The general-beam branch in run calls it right after the diagram, with reports.version set, and the parse check narrows so it rejects only --beams, with a clearer message. The header only needs forward declarations of BeamInput and BeamResult. Tests should check three things: a general beam with --report produces the sheet, --beams with --report is still rejected, and no file is written when --report is empty.